The document editor in records, and the notes and passwords pages and the password editor beside it, still lean on the accounting module. They borrow its editor context type, its user list loading and filling, and its stored-date helpers. None of these things are about accounting. The result is that records code cannot be built or reasoned about without pulling in accounting headers. I want these general editor and page pieces to live in a shared place, so that the non-accounting editors depend only on that. Their behaviour and their saved data must stay exactly as they are, and accounting code should keep working without edits.

Today TDocumentForm includes accounting/accountingitems.h and accounting/accountingpagelogic.h, and its header pulls in accounting/cashflowform.h and accountingformlogic.h. It does this only to get TAccountingFormContext, a client pointer plus a checkAccess gate, and a handful of helpers in qvaccounting: LoadUsers, FillUserItem, StoredDay, StoredDayText and GridDateText. TPasswordForm has the same dependency on the context. TNotesPage and TPasswordsPage take TAccountingPageContext from accounting/accountingpages.h. The cause is placement: these helpers sit in the accounting module, though nothing in them knows about accounting.

I could leave records including accounting headers, or copy the helpers into records. The first keeps the wrong dependency. The second would give two LoadUsers and two date formats that could drift, and a drifted date format means unreadable stored dates. So I move the context, the user list and the stored-date helpers into a shared frame location and point records at it. Accounting keeps its old names through aliases: using declarations in qvaccounting, and TAccountingFormContext as an alias of the new context. That way the cash-flow code needs no edits and both sides share one implementation. The page context gets the same treatment for notes and passwords.

The moved bodies must stay byte-for-byte in behaviour. StoredDayText gives an empty string for an invalid date and otherwise "yyyy-MM-dd" followed by "T00:00:00". StoredDay returns a null date for text shorter than 10 characters, and the form then shows the unreadable-date state. LoadUsers still orders by FullName and keeps IDs, so two users who share a name stay two entries. FillUserItem must move with them, and its current home still needs a look. In the form, GridDateText will be called unqualified, so I need to confirm that the dates header brings it into scope.

Tests should pin the round trip of StoredDayText and StoredDay, the invalid and short-string cases, and the user ordering with duplicate names. They should also confirm that the document and password forms build with no accounting header reachable, and that accounting still compiles through the aliases.